Several source and test files no longer follow the project's formatting style. Includes are out of order, some statements run past the line limit, and others are split even though they would fit on one line. I want the whole tree formatted consistently, so a formatting check comes back clean and later reviews show only real changes. Behaviour and output must stay exactly the same.

In this file, `<cerrno>` sits ahead of `<array>` in the standard include block, out of alphabetical order. In `load_config`, the two `fatal` calls for `ConfigStatus::OpenFailed` and `ConfigStatus::ReadFailed` are each written on one line that runs well past the limit. In `main`, the `limit_refused` branch that calls `tell` is split across two lines even though it fits on one. The same `load_config` lines appear in a sibling tool. The tests and checkers have the same kinds of drift: mixed include groups and over-long `EXPECT_EQ` or error-path lines.

I'd rather run the project's formatter over every affected file than fix lines by hand. Hand edits would settle each case differently and leave the tree inconsistent again. This is whitespace and include order only. The message strings must stay byte-identical, because the tests compare screen output byte for byte: for example, the "Invalid number of entries" text and the config.bbs fatal messages. Reordering standard headers is harmless. No new test is needed. The existing suites, such as the `EntryLimit` and `FatalErrors` tests, should pass unchanged, and a formatting check should probably then report no differences.